When `rfkit prep` skips a list line that doesn't hold exactly three names, it prints a message, but the closing summary ignores the skip. After a line of two names the run ends with just "0 events prepared", as if nothing went wrong. The message also doesn't show which names it read, so a quoted path containing a space is hard to spot. Separately, when a name is too long for marrick or tolvane, the message gives no list line. Every left-out line should be counted in the summary, show its names, and give its line number.

In `prep`, the loop over list lines checks `words(line).size() != 3`. When that fails, it writes a line to `console::err()`, clears `all`, and continues. It never touches `Run`, so `failed_` stays unchanged and `summary()` does not report the line. The same loop does know which words it split. When someone writes a quoted name like "file copy", it splits into four names, and the user has no way to see that. I'll move this handling into `Run` as a small member. It prints the same first line, then the names it found. When there are more than three names, it adds a note that names are separated by blanks. Then it increments `failed_`, so the summary reads "0 events prepared, 1 left out for faults". If the line has no names at all, there is nothing to list and only the count changes.

The long-name case comes from `job_lines`. It calls `left_out` with a hard-coded 0 for the line number because it never receives the line. Probably `left_out` only prints "(line N)" when the line is non-zero, which is why no line appeared. I'll pass the caller's line into `job_lines` and forward it to `left_out`. The caller already has `line`, because it uses it for the replaced-files message just before.

A test should cover three things. A two-name line should report "2 names where three", then "  names:" followed by both names, then the left-out count. A line with a quoted name containing a space should report four names plus the blank-separation hint. An `-o` folder long enough to push names past marrick's 64 characters should show "(line 1)" after the files. In every case the status should be 1 and nothing should be written to stdout.